Pipelined ACM decoding still has rough edges around its second thread. Destroying a decoder has no way to stop that thread while it waits on an input read. The thread can receive SIGINT, SIGTERM or SIGHUP, although interrupt cleanup must run on the caller's thread. If the thread cannot be started, nothing falls back to a working decoder. A read failure counts as final only in pipelined mode. I want teardown to be prompt and predictable, signals kept on the caller's thread, decoding to go on without the thread, and the same failure behaviour in both modes.

Today `createAcmDecoder` builds the `BitReader` directly on the caller's `ByteSource`. `BlockPipeline` only receives the moved `BlockProducer` plus its sizes. So when the decoder is destroyed, the pipeline's destructor has nothing it can tell to stop reading, and a worker blocked in a read of the source can only be waited out. Thread creation happens inside the pipeline with a plain `std::thread`, and a test has no way to make it fail.

I am putting a `StoppableInput` between the source and the `BitReader`. The decoder holds it through a `unique_ptr`, so its address stays fixed while `bits` is moved into the producer and the pipeline. The pipeline gets a reference to it and can call `requestStop` on teardown before joining. I still need to check that the decoder's member order keeps `input_` alive until the pipeline is destroyed. `createAcmDecoder` also takes a `ThreadStarter`, defaulted to empty, so tests can inject a failing starter. The pipeline starts its thread with SIGINT, SIGTERM and SIGHUP blocked so the worker inherits that mask. If starting throws, it falls back to unpacking inline on the caller's thread. I prefer this to letting decoder creation fail, because the sequential path already gives the same samples.

Two more places change with this. `AcmDecoder::unpackNextBlock` now keeps the first read failure and rethrows it for both modes. It is cleaner to store that failure in the decoder than to rely on the pipeline re-raising it. The header comment also needs rewording.

Tests should pin down four things. A throwing starter must yield the same samples as sequential decoding. Destroying a decoder partway through, against a slow or blocking source, must return once the pending read finishes. A read failure must be raised again by every later call in both modes. Pipelined decoding must never read more of the input than sequential decoding does.